Every sheet object now carries its name and its text as fixed-size character buffers of its own. Each one can hold 79 characters plus a terminator. Most names and texts are short, and many objects have no text at all, so most of that space sits empty in every object. I want objects to refer to their name and text compactly, with the strings kept once by the object store and readable from it. The 79-character cut must stay as it is.

Today `SheetObject::name` and `text` are inline character arrays. The store test checks `a->name[79] == '\0'` after cutting a long name to 79 characters. Reading code and tests use them directly as C strings, for example `EXPECT_STREQ(all[2]->name, "CLK")`. That makes every object as big as its largest possible strings. I plan to keep the texts in the store, in chunks, and give each object a number for its name and for its text. The number encodes the chunk and the place in it, and `store.text(n)` returns the string. A `std::string` per object is the obvious other route, but it costs an allocation per string. Chunked storage keeps the strings in a few blocks, and written text never moves. The empty text gets number 0, shared by every object without one, so an empty text costs nothing.

The 79-character cut has to happen before the text is stored. The numbering must hold across chunk boundaries. Objects also stop holding raw pointers elsewhere: `net` becomes a group index compared with `noGroup` instead of `nullptr`. In this sheet-reading test file, the tag "CLK", the empty label, and the eleven-character name at its limit are now compared through `store.text`. A store test should add thousands of objects whose texts have every length up to the cut. It should read each one back by its number, and check that `text == 0` exactly when the text is empty.